The GIF frame-encoding header currently declares the credit comment, the palette-building type and the colour-table size helper itself. These are block-level concerns shared by other GIF code, and they should live in one shared place so that other modules can use them without depending on the frame encoder.

This header declares `kCreditComment`, the `GifPalette` struct (256 `Color` entries plus a count that goes to 257 on overflow), and `BitsForColors`, which maps a colour count to a table-size exponent. None of these is specific to turning a bitmap into indices. The credit comment and the exponent helper belong with GIF block writing, and the palette type is probably needed wherever colour tables are emitted. Keeping them here means anything that writes blocks has to include the frame encoder, or risks a duplicate definition.

I'm moving the declarations into `core/gif/GifBlocks.h` and including that header here, so existing users of this header still see the same names. With the array declaration gone, `<array>` is no longer needed here. The matching definitions of `kCreditComment` and `BitsForColors` probably need to move to the blocks source file, and I need to check for a duplicate definition. A test should confirm that `BitsForColors` still returns 1 for 2 colours, 8 for 256 and 0 above 256, and that the encoder still refuses a frame that needs more than 256 colours.